When any controller finishes reading its configuration, the window acts as if that controller were the one being viewed. It refreshes the I/O panel from it and moves the controller list's selection to its row, even if the user has another controller selected, on the same port or another one. The panel, the details label and the selection should follow the selected controller only. Reports from any other controller should still log and update door rows, but should leave the view and the user's choice alone.

Today TDME::DoorSynchronisation calls FView->UpdateIOs once at the start, and that call is guarded by FSelectedController matching Sender->DBID. It calls it a second time at the end with no guard at all. It also signals Changed(dlControllers, row->C_ID), which re-reads the controller list and puts the selection on the sender's row. So a configuration read from a non-selected controller repaints the panel with the wrong controller's I/Os and pulls the selection away from what the user picked. The details label is never updated from here at all.

My plan is to compute the "is it the selected one" check once and use it for both panel updates. I'll add SetControllerDetails(Sender->GenFriendlyName()) to the final update, so the label is refreshed together with the panel. The controller list still needs re-reading, because the row's data may have changed. But it should be signalled with -1, which re-reads without moving the selection, instead of naming the sender's C_ID. I considered passing the selected ID instead. Plain -1 already means "keep where you are" elsewhere in this function, for dlDoors and dlDoorList, so that is what I'll use. Logging and the door-row work stay unconditional. The two cases that matter are a controller at a different address on the same port and a controller at the same bus address on another port, since a DBID comparison has to tell both apart.

The existing door-count test expects ListChanged with the sender's ID and one UpdateIOs for a non-selected controller. It now needs ListChanged(controllers, -1) once and zero UpdateIOs. A new test should send finish notifications from a same-port and an other-port controller. It should assert that no UpdateIOs, no SetControllerDetails and no ListChanged naming their DBID appear, and that the selection stays on cZarn. Then, for the selected controller, it should assert two UpdateIOs and exactly one details call.